The child side of the first-menu-frame startup measurement records its four timings in loose locals and writes them to the output file on its own. The parent side uses a separate struct for the same four numbers, defined further down. The two halves describe one record in two places and can drift apart. The child should fill and write that same record, so there is one definition of what the measurement holds and in what order.

Today first_menu_frame_child takes four readings of milliseconds_since(since): on entering main, after constructing platform::WindowPlatform, after Game construction plus startup, and after draw_menu_frame and window.flip. It holds them in four separate doubles and streams them space-separated to the out file. FirstFrame, with fields main_entered, sdl_started, startup_done and first_frame, is declared only after that function, so the child can't name it. The parent's window_first_menu_frame probably reads the file back into a FirstFrame in that field order. The only link between the two sides is the writer's comment listing the names.

I'll move FirstFrame above the child and give it a comment saying what the values are. The child will value-initialise a FirstFrame and assign each field at the same point the local was taken. The write order stays the same, so the file format doesn't change and the parent's reader needs no edit, though I still need to check that it parses in that order. I could have added a helper that writes a FirstFrame to a stream, but the output is a single line, so filling the struct is enough. The timing points themselves stay where they are, so nothing about what gets measured changes. A test, if one exists, would check that the child's file still holds four space-separated numbers that are non-decreasing and parse cleanly back into FirstFrame.